FELMO can be started several times by the same user, and each copy works on the same work folder, which risks copies clobbering each other's output. A second launch should instead tell the user that FELMO is already running and bring the existing window to the front. The interface should also appear in Russian where translations are available, instead of only English.

Right now main builds the QApplication, sets the name, display name, version, desktop file name and icon, parses the command line into config, installs the Qt text rasterizer, and then builds the front end, Studio and MainWindow and runs the event loop. Nothing stops a second process from doing the same against the same work directory. I want a per-user, per-work-folder guard keyed on currentWorkDir(), created after argument parsing but before the rasterizer and Studio exist, so a refused start touches nothing. If another instance is running, the new process hands off to a helper that shows its message and signals the first one, then returns that status from main. The running instance listens for a come-forward signal, which I connect to the MainWindow through a small bringToFront helper. Keying on the work directory rather than a global name seems right because it is the shared folder that matters. That helper probably needs to raise and unminimize the window and fight window-manager focus rules.

Translations have to go in right after the application metadata and before any widget or parser text is built. I drop the application display name set from kApplicationTitle, probably so the title can come from translated text instead. Tests should pin down that a second instance on the same work dir is refused and triggers the signal, and that a different work dir is not blocked.